Starting with the POS tagger on always reads the entity model ("entity.model") during data-set loading. A start that never finds entities still pays for it. The model should be read only when entities are first needed. A damaged model, or a missing one that the manifest lists, must still stop the start.

Today `LoadDataSet` runs `LoadRow` on the entity model whenever `g_bPOSTagger` is set. It is fatal when the file exists or the manifest lists it, and an optional error otherwise. `CMainSystem` builds its entity tagger straight from `g_pEntityModel` in its constructor. Deferring the read is only safe when a failure at first use is very unlikely. So I key it on the manifest vouching for the file, meaning it is listed and its size and checksum match. Merely being listed is not enough, because a listed but mismatched file must still fail at start. Any other case keeps the eager load. A deferred read that still fails is logged and leaves the model null. Checksumming now sees the file before any loader has read it, so it probably needs to be faster than the current `fread` loop.

The deferral lives beside the model, behind a mutex plus an atomic flag, so that readers on many threads take the common path cheaply. `LoadDataSet` first clears any stale deferral from an earlier start and destroys a prior model before deferring. `ReleaseDataSet` drops a deferral that was never carried out. The constructor must stop reading `g_pEntityModel`, and every user of the model needs a look so that it goes through the first-use accessor. The test covers both cases. When the manifest lists the model, the global is null after init. When it lists another file, the model is loaded at start. In both cases the accessor yields a model equal to the global, and after exit it yields null.